Today a session's gate only keeps two operations in the same window from overlapping. Nothing stops another process from changing the game's files while this one writes them. That other process can be a second window still starting up or the command-line tool. Concurrent writes can corrupt the song list and the archive. Every operation that writes the game's files should hold the game's lock for as long as it runs. Saving tags on a person's own music files should not wait for that lock.

Right now `Session::enterGate` just returns the `OperationGate::Pass` from `gate_.enter`, and shows the busy message when another operation is running. That rules out overlap inside one window, but it does nothing across processes. I want the pass that callers hold to also own the game lock, so that both are released together when the operation ends. So `enterGate` will return a small `WritePass` holding the gate pass and an optional `GameLock`. I get the lock through `LockGame(shared_.GameDir, feedback_, lookup())`. If the lock isn't held, I return nullopt and the operation is refused. The failed pass is dropped, so the gate frees itself. I assume `LockGame` reports the reason through feedback_; that still needs a look.

Not every gated operation touches the game. `saveFileTags` edits the user's own files, so I'm adding a `Touches` parameter. It defaults to `Game`, so the existing callers lock without any edits, and `saveFileTags` passes `OwnFilesOnly`. When `GameDir` is empty there is nothing to lock, so that case also skips locking. I take the gate before the lock so a busy window never queues on the lock. A test should check three things: a gated edit is refused while another process holds the lock, file-tag saves go ahead anyway, and the lock is released once the pass goes away. The start-up extraction of the song list needs the same lock.